The "Enter runs an action" behaviour exists twice: once among the reference-data screens' widget helpers and once in the user screens' own key helper. The two copies should become one shared form helper, so every screen handles Enter in the same way. Editable combos must also be covered in their text box.

Today the communication-type screen wires Enter through RefdataWidgets::onEnter on cmbcategory->lineEdit(). That helper sets the no-Enter-tab property and installs an EnterFilter, which calls the action on Return or Enter. The user screens use UserScreenKeys::onEnter from EnterKey.h instead. It is probably a near duplicate, but that still needs a check. I plan to add OnEnter, plus EnterMovesTo, to FormHelpers, next to EnterSendsTab and noEnterTabProperty. OnEnter reuses the existing KeyFilter on KeyPress, and when the control is a QComboBox with a line edit it attaches to that line edit too. Callers can then pass the combo itself. Here I keep passing lineEdit() so that nothing else changes.

Every caller needs the new include and the renamed call: code lists, frmnew, frmmodify, absent codes, holidays, pagers, frmNewUser and frmuserdelete. After that, EnterFilter and RefdataWidgets::onEnter can go, and EnterKey.h may be left unused. Tests should check three things. Enter runs save() and does not tab on. Return and keypad Enter both trigger the action. On an editable combo the action fires only once per key press, whether the event reaches the combo or its line edit.